Hostile HTML pages can make the page import run for a long time or use unbounded memory. The program now reads pages in a bounded worker whose answers come back in a wire form. The fuzz harness for page import has to keep exercising the full parse. It also has to exercise the decoding of whatever a worker answers. Garbage from a worker must be refused without fault.

The harness currently hands the fuzz bytes straight to PageImport::parse with a file name and no bounds. It aborts if a refusal comes back with an empty error. Otherwise it converts each list, saves and reloads it, and generates code. Parsing now normally happens in a child process through the worker. A fuzzer cannot usefully fork per input, so I pass a Bounds whose isolation is set to InProcess. That keeps the gumbo parse and walk in this process, where the fuzzer sees coverage and sanitizer faults. The existing checks on the error message and on conversion stay as they are.

The new trust boundary is the worker's answer. A crashing or misbehaving child can send arbitrary bytes. So I first feed the same input to PageSelectsWire::decode into a PageRecords. I ignore the result: decode only has to refuse or decode without fault. The comment at the top should say both of these things. Round-trip checks of the wire form belong in the unit tests.